A second rows table (probably the several-machines execution list) needs the same grid look as the plan table: fixed row heights, stretched last column, no header highlight. Today that setup works only with the plan rows model, so it would have to be copied and would drift apart.

Right now makePlanGrid creates a QTableView named "DataGrid1", fixes the vertical header's resize mode, stretches the last section and turns off header highlighting. Then it adds plan-only behaviour: word wrap off, and columns resized to their contents on each modelReset. Because it takes a PlanRowsModel, no other model can use it. I split the function. A generic builder takes a QAbstractItemModel and returns the styled grid. makePlanGrid calls it and keeps the word-wrap and resize-on-reset steps. Relaxing makePlanGrid's own parameter type would instead pull plan-specific choices into every other table.

The shared builder keeps the "DataGrid1" object name. If more than one such grid lives under one parent, anything that looks a grid up by that name probably needs a look. The setup lines between the header settings and the top of the function, which probably include setModel, must only depend on QAbstractItemModel; I still need to confirm this. A test should check that the plan grid keeps its header settings, has word wrap off and resizes on reset. It should also check that a grid built from another model gets the shared header settings but keeps Qt's default word wrap.